The supervisor tests exercise only raw jobs. Nothing shows that a card job made by the card driver survives a printer fault the same way. That is a job sent through cardprint and the rendering engine. A fault in the middle of such a job, such as running out of ribbon on the Prp panel, is the case users actually meet. It should produce the same ordered supervisor lines, be retried, finish, and leave the queue as a success. This needs coverage.

The supervise tests start a Rig with a fault scenario and run `supervise` with `--answer retry`. They then check that the job lines appear in order. The jobs in those tests are raw data. A driver-made card reaches the printer differently, through cardprint and the engine. It produces its own panel data, so its retry and restart path is untested. I want one test that runs the real driver path. I use the scenario "fail 13 1 Prp 0 0" and write a small layout into the rig root: a filled rectangle and a line of text in DejaVu Sans. I run CARDPRINT_PATH with "-P Card" and `--no-wait`, so it returns at once with the job id on its output. The supervisor can then follow that job.

The test should pin the exact sequence for that id: "error 13 at card 1: OUT OF RIBBON ERROR", "answered retry", "restarted", "card printed without errors", "printed". I wait for the last line before checking order with lines_in_order, so a slow job does not give a false failure. Then I check that the job leaves the queue and counts as succeeded. Cardprint now checks the queue's settings first, refusing a back side or magnetic data the queue does not support. So the layout keeps to a single front side with no magnetic data.